When a sales order head in COPTC is confirmed through the sign-off workflow, the approver column TC040 is not set. A direct confirmation records its user there, so workflow approvals leave the approver blank. The workflow should record the signer as the approver, and an unconfirmation should clear it.

Today updateHead sets the head's status and, when a confirmation code is given, the confirmation field. It also sets MODIFIER and MODI_DATE and counts the row version on. It never touches the column that names who confirmed. For COPTC, whose confirmation field is TC027, that column is TC040. A document approved through the workflow therefore looks unapproved by anyone. The direct confirm path names its user there. I want a small mapping from head table and confirmation field to the approver column, empty when there is none, so other document types stay unchanged until someone maps them.

When the mapping applies, "Y" writes the user and other codes write an empty string. "V" leaves the column alone, since it probably isn't a sign-off by this user. An empty confirm skips the whole block. The workflow test should approve with user "ZT", then read TC040 for order 2501200001 and expect "ZT".